Molecules that fail to read are reported only as "unparsable SMILES". Users cannot tell an unclosed ring from a bad valence. They should see RDKit's own explanation. Also, asking for help on a command that does not exist prints the general help instead of reporting the unknown command.

The real work lives in the molecule reading code. There I want each failure to report, in RDKit's own words, why that SMILES did not read. RDKit sends those messages to one process-wide error log. That means a thread capturing its own messages needs the log redirected through a per-thread buffer, which is installed once via std::call_once. The catch is that in main this redirection has to happen before any thread reads molecules, because doing it lazily on first use could race with worker threads. So main calls route_rdkit_errors first thing, before the worker-argument branch. That way the worker processes that `predict` starts get it too. It needs the new include.

In requested_help, a name that matches no command currently falls through to program.help(). I want a bare unknown word to return std::nullopt instead, so the parser reports the unknown command. Arguments beginning with "-" still get the general help. Tests should check that help for a nonexistent command yields the unknown-command error, that help for a real command is unchanged, and that a bad SMILES yields RDKit's message rather than the generic text.